The account report window tests are unreliable. The memo test walks several ledger and statement windows in turn, and every case after the first expects the customer or provider remark to read 旧备注, but what an earlier case typed can probably carry over into the next. Refusal messages from guarded handlers are not collected with the other recorded messages, so a test cannot check them and a real dialog may block the run. The print check only reads the report's text and never draws its pages. Each case should start from a known state, record every message, and print its pages for real.

The `printsShowTheMemoJustTyped` test builds a list of report windows, including `Tfrcusttotalist` on C01 and `Tfrprovtotalist` on P01. For each one it activates the window, types the code into `Edit9`, and expects `Memo1` to show 旧备注 before the new memo is typed. The remark is set only once, before the loop. Each case types a memo, and that memo probably gets written back to `remark1`, so a later case would see the earlier case's text. The simplest fix is to set `remark1` back to 旧备注 on both the customer and provider tables at the top of each pass through the loop. Then every case starts the same way no matter what order the cases run in. I would rather do that than tie each case to its own fixture row.

`printed()` currently replaces `ReportWindow::previewHook` and keeps only `r.dumpText()`. That checks the report's contents but never lays the report out onto pages, so a fault that appears only when drawing slips through. I'll have the hook also run `report::exportPdf` into a file in the temp directory before it takes the text dump. The returned text stays exactly as it was, so the existing comparisons are unchanged. Exporting to PDF draws every page with no printer and no preview window. Writing to the same file name each time is fine because the output is never read back.

The windows' guarded handlers show their refusals through `AdminDialogs` rather than through the prompts that `test::RecordingPrompts` captures. In a test that means a real modal dialog, or at least a message the test cannot see. I'll add a small `AdminDialogs` subclass whose `message` override appends the text to the same `m_prompts.messages` list. It gets installed in `init()` after `beginWindowTest`. In `cleanup()` it is uninstalled with `install(nullptr)` before `endWindowTest`, so nothing points at the fixture once the test is over. Sending everything into one list lets an assertion cover both kinds of message together.

The test should pin down that every case sees 旧备注 before typing, that the print path still returns the same drawn text while drawing pages, and that refusals show up in the recorded messages. The includes for the admin dialogs header, the export header and `QToolButton` have to be added.